The AVX2 path that turns a line's colour indices into ARGB pixels, by way of byte tables built for each bank of 16 indices the line uses, has no test of its own. A regression there would only show up as wrong colours in whole-frame renders, if at all. I want a focused check that, for lines using any number of banks from one to all twelve, every pixel comes out as exactly the colour table's entry for its index. This must hold both when every colour is opaque and when one colour in a used bank is not.

As I understand the fast path, `vdp_render_detail::colours_of_line` takes a `colour_planes` object, the colour table, the line's index bytes, the output buffer, a width and a mask of the banks the line uses. With AVX2 it builds byte tables for those banks and looks indices up through them instead of reading the 32-bit table per pixel. The risky parts are how many banks get handled, anything from one up to `COLOUR_BANKS`, and the alpha byte. A path that assumes opaque colours, or that treats a bank whose entries aren't all opaque differently, could go wrong without the scalar code ever noticing. The existing render fixtures exercise colours only incidentally, so they won't pin this down.

I'll write a standalone test rather than one on the `VdpRender` fixture, and call `colours_of_line` directly on a 320-pixel line. Pixel values come from a small seeded linear congruential generator so any failure reproduces. For each bank count k I draw a random mask with exactly k bits. The first k pixels take one index from each chosen bank, so every bank in the mask really occurs among the pixels, and the rest draw from random chosen banks. The colour table is filled with random opaque colours. In the second pass one entry inside a chosen bank gets its alpha cleared. I run four trials per count, and the oracle is simply `lut[index[n]]` per pixel, reported with the pixel number and a trace of k and opacity.

The test is skipped when the CPU lacks AVX2, since on that path there are no byte tables to check. The buffers and `colour_planes` are static to keep large objects off the stack. The test relies on `colour_planes`, `colours_of_line` and `COLOUR_BANKS` being reachable from the test. That still needs a look in the render header.